The check that unsaved changes are never silently lost when a record is left is written several times over. The order window's tests, the stable window's tests and likely others each carry their own variant with slightly different ways of leaving and different answers. The orders variant does not cover moving to the next record. The behaviour should be pinned down once, the same way for customers, stables, horses and orders. Every way of leaving should be tried with every answer, so the windows cannot drift apart unnoticed.

The order window's test file has its own `verlassenFragt` with a data table of four rows: Esc with Ja, Gesamt with Nein, and Schliessen with Abbrechen or Nein. It appends an "x" to `editBezeichnung` and queues the answer in the test dialogs. It then leaves by Escape, by `menueGeklickt(0, 1)` or by `schliesseFenster`. Finally it checks that the single question "Möchten Sie die Änderungen speichern?" was asked and that the stored `bezeichnung` changed only on Ja. The stable tests do the same on `editName` through shared `verlassenFaelle` and `verlasseDatensatz` helpers. So each window carries a near-copy with its own coverage, and nothing forces them to agree.

I am moving this into one test with one table over the record windows of customers, stables, horses and orders. Leaving happens by Esc, Gesamt, Pfeil (the next record) or closing the window, and the answer is Ja, Nein or Abbrechen. The rule stays: exactly one question, Ja saves, Nein drops, Abbrechen stays on the record with the change still in the field. That test needs all four subsystems' windows linked together, so it cannot live in tests/controls, whose binaries link the controls alone. It gets its own file.

In this file I drop `verlassenFragt` and its data function, and the stable tests lose theirs as well. I should check whether the `TAntwort`, `installiereTestDialoge` and `textFeld` helpers are still used elsewhere here before touching includes. The new test still has to assert the things the old one did:
- After Abbrechen the window still exists and stays on view 0, and the typed text is kept.
- After Schliessen the global window pointer becomes null.
- Otherwise the view switches to the list.
- The database column matches the answer.

Cleanup after Abbrechen matters. The window must discard its changes before closing, or the teardown would ask a second time.